The headless engine runner can start the engine, build a world, run UI movies and overlays, but it has no way to put a game model into the scene. That means mesh loading, skeletons, animations and the lighting that models need cannot be exercised or recorded. I want to name meshes from the data folder on the command line, place each at a position, optionally give it a skeleton and a looping animation, and optionally set a draw alpha for all of them. A model that fails to load should be reported on the error stream without stopping the run.

Today Options carries cameras, switches, movies, invocations, the view count and the sun time, but nothing about models. The header comment documents the command line and the exit codes, and no part of it places a mesh. To drive the mesh path the way the game does, the runner has to take the steps the game takes before a zone draws objects. It sets the mesh manager's shader switch, which is also the skinning mode, and creates the shader declarations. It creates the world's render queue, lights the scene with a sun and an ambient, and turns on the objects switch. Without these the meshes would load but would probably never be walked or submitted.

In Options I keep a vector of Model entries, each with a name, x, y, z and optional skeleton and animation strings. The alpha is a single int where -1 means off. Because --skeleton and --animation apply to the model named just before them, storing them per model keeps that association simple. The parser then only has to touch the last element, and it has to reject either flag when no model comes first. NAME@X,Y,Z needs a non-empty name and three finite floats. I document that the objects switch is forced on unless --switch names it, so that an explicit off still wins.

The models hang below a posting node under the scene root, which posts their visibility jobs with the world's queue. A model that fails in LoadMeshEntity is logged as "enginerun: model NAME did not load" and skipped, and the run continues. Tests should pin down how the model argument parses, including a missing '@', an empty name, and too few or bad coordinates. They should also check that a skeleton or animation given before any model is a usage error, that the message for an unloadable model appears, and that the exit status stays the engine's.